Switching the element tool leaves the layout commands' enabled/checked state stale until something else refreshes it. Those commands should reflect the newly chosen tool right away. Also, the tool command's canvas reset should not rely on a separate active-canvas flag.

Right now SetToolMode records the new m_toolMode and checks the matching tool action from kElementTools. Nothing else is refreshed, so the layout commands keep whatever state they had before the switch. If their availability depends on the current tool, they stay wrong until some other event updates them. The fix I want is to call UpdateLayoutCommandStates at the end of SetToolMode. Putting it there, rather than only in RunToolCommand, covers every path that changes the tool mode. I still need to check that UpdateLayoutCommandStates works when no canvas is open.

RunToolCommand currently checks m_project.activeCanvas and then CurrentPageCanvas before deselecting and updating the cursor. The outer check is redundant if CurrentPageCanvas returns null whenever there is no usable canvas. That is probably true, but I should confirm it. Dropping the outer check avoids a mismatch when the two disagree.

A test should switch tools and assert that the layout command states change immediately. It should also run a tool command with no canvas open and confirm nothing crashes.